The font dialog still carries a hard-coded copy of its own layout, used as a fallback when its resource template is missing. The layout should come only from the "NewGetFont" template, so there is one source of truth. A test should confirm the controls really come from it.

Right now NEWGETFONT::buildControls keeps a static table of fifteen controls with their ids, kinds, names, captions and dialog-unit rectangles. When TEMPLATEFOUND() is false, it sizes the dialog to 281×209 units and creates FIXEDTEXT, SINGLELINEEDIT, LISTBOX, CHECKBOX, PUSHBUTTON and RICHEDIT20 controls itself. That duplicates the "NewGetFont" template, and the two copies can drift apart. I am dropping the fallback and leaving only the lookups through CONTROLWITHID, which already work by id no matter who built the controls. Keeping a fallback behind a check would hide a missing template instead of exposing it.

The new test builds the dialog with no parent and asserts TEMPLATEFOUND(). It checks that the overall size is 281×209 dialog units converted to pixels. It checks the sizes of a sample of controls: face list 100, style list 107, rich edit 114 and Cancel 113. It also checks the captions of 105 ("Underlined") and 112 ("&OK"). Using ASSERT_NE on each control looked up in the loop makes a missing id there fail cleanly rather than crash. The test compares against DIALOGUNITSTOPIXELS, so it does not depend on the font metrics. The old scripted font-dialog tests in other suites are also being removed, so I should probably check whether anything still relies on the QueueFont hooks.